A link to an audio file that lies elsewhere inside the library is silently skipped during a scan, so songs reached through such links never show up. Only links to folders inside the library count today. I want a link to a song inside the library to become a song of its own, and a rescan should notice when the linked file is edited or the link is repointed. Links that lead out of the library should still be ignored. Separately, callers of the scan want to hear about each folder as the scan enters it, so they can report progress on large libraries.

Walk goes through each folder without following links. A regular file with an audio extension is recorded under its relative path, stamped with its size and modification time in nanoseconds. For a link, it resolves the target with realpath and stats it. It then drops the link unless the target is a directory under realRoot. A directory target is added to out.links unless it is an ancestor of the link, which would loop. So any link whose target is a file is discarded, even a link to an audio file inside the library. That is the gap.

The fix is in the link branch. It keeps the realpath, stat and inside-the-root check for every link and then branches on the target's type. A regular target, with an audio extension on the link's name, becomes a found file. A directory target keeps today's rule about recording and loops. The stamp has to come from the target's stat, not the link's own entry. Otherwise editing the song would leave the link's stamp unchanged and the rescan would miss it. I also want FileStamp to carry the target path relative to the root. Two different files can share a size and mtime, so repointing a link could otherwise look like no change. The comparison for changed rows therefore also checks the target. Reading tags and building the catalogue should go through the target when there is one. I'll give IndexedFile a target member and a file() accessor that returns the file to open, probably the target when set and the path otherwise. ReadSongFile, the song's audioFile and the album's coverSongFile then all name the real file instead of the path through the link. A neat side effect is that the read lambda now takes an IndexedFile.

The changed-row handling builds a brand-new IndexedFile from path, stamp, id and freshly read tags. Adding a field there would mean keeping that positional initializer in step by hand. It is simpler to update size, mtimeNs, target and tags on the known row and move it into changed. That also carries over anything else the row holds. Fresh rows get the target in their initializer. The moved-file search that reads tags calls read(f) on the row as well.

Some edge cases. Dangling links fail realpath and are skipped. A link leading out of realRoot fails the prefix check, whatever it points at. Chains of links collapse through realpath. The audio extension is tested on the link's name, not the target's. A link to a file in the same library means that file is indexed twice, once as itself and once as the link. That is intended, since each link is its own song.

For progress, ScanAreas takes a callback and passes it down through Walk and its recursion. Walk calls it with the relative folder before opendir, so the library root arrives as an empty string. Folders that fail to open are still announced. Every caller of ScanAreas needs updating. I still need to check whether LibraryIndex stores and loads the new target field. If it doesn't, every linked song would look changed on every scan.

Tests should cover these cases. A link to an audio file inside the root is indexed, with the target set and tags read from the target. Touching the target marks the row changed. Repointing the link to a file with an identical size and mtime also marks it changed. Links out of the root and dangling links are ignored. Folder links behave as before, and a link to its own ancestor still adds no entry to links. The callback receives every walked folder, including the empty root.